The renderer silently accepts formulas like "x^2-y^2/2-2z" and reads "2z" as just 2, dropping the z without a word. Users get a wrong surface and no hint why. The CLI should print a note on stderr saying what was read and how to write it (e.g. "2*z"), and the JSON stats output should carry these notes in a list. A note is advice only, so the exit status must stay as it is.

Right now the stats JSON begins with the node counts, the triangle count, the error field and then the timing object. The PNG test pins that prefix with a hard-coded substr(0, 56). The parser quietly takes "2z" as the number 2 and ignores the trailing letter. That is legal enough to evaluate, but it is almost never what the user meant. It should not be a syntax error, because the formula may well be intended and other existing input would start to fail. So I want a non-fatal diagnostic channel: notes gathered during parsing, each printed as "note: ..." on stderr and emitted as a "notes" array placed right after "error" in the stats.

The parser needs to record the case where a number is directly followed by an identifier, with the token text, its position and the suggested rewrite. The JSON writer has to escape quotes inside each note. When there are no notes it should still emit an empty array, so the key order stays fixed for consumers. In the tests I'll replace the magic 56 with a head string compared by its own size, so adding the field doesn't leave a stale length. I'll also add a case to the exit-status table. It should check status 0, the exact stderr line for "2z" at position 11, and the escaped note in the stats output.